The list pane's context menu only lets a user load a first-name list from a file of their choice. The extended list that ships with the program has to be hunted down by hand. Generated names always lose the accents on their capitals, so "ELODIE" comes out as "Elodie" and never "Élodie". Users want a one-click way to load the extended list. They also want an option to keep accented capitals, and that option should be remembered between sessions.

Today the PopUpLirand menu built in DessinFichePrincipale::Construit offers, in order: loading a list, saving the list, a separator N1, and sorting. I need two new entries here. The first is "Charger la liste &étendue" placed right after the existing load item, with the same kCharger icon so the two loading actions sit together. The second is a checkable "&Majuscules accentuées" action at the end, behind its own separator N2. It is a toggle, not a command, so I give it no icon and build it with a plain addAction instead of the Element helper. I also have to declare the new MenuListeEtendue, N2 and MenuMajusculesAccentuees pointers in the DessinFichePrincipale struct.

The form does the wiring. It connects the new load action, includes it in Verrouille so it is disabled during a run, seeds the check state from QSettings, and saves it back when the action is toggled. The menu-layout test should pin down the exact order, the captions, which items carry an icon, and that the accent action is checkable. A behavioural test should check three things: the extended list loads as UTF-8, generation output changes once the option is on, and the choice survives reopening the form.